Dutch headings and list lead-ins made only of infinitives come out wrong in English. Examples are "De pakketlijst bijwerken en pakketten installeren" and "Twee of meer basale kosten optellen:". Today the English keeps the Dutch order: object first, then a bare verb. English names a task with a gerund placed before its object: "Updating the package list and installing packages". Such lines should be turned into gerund titles. Real sentences must stay as they are, for example "De kinderen spelen.". So must names inside a line such as the "Ongedaan maken" menu. This matters because manuals and documentation are full of headings like these.

The English word-order pass, EnglishWordOrderPass, is a chain of targeted fixes: FrontedObject, RelativeClauseOnSubject, PerfectWithPastTime and others. None of them handles a line that has no finite verb at all. When a Dutch title is object plus infinitive, each word is translated where it stands. The output is something like "The package list update and packages install", which reads like a broken sentence. What is missing is a pass that recognises the title shape as a whole and rewrites it. I run it first, before the other reorderings touch the line.

Recognition has to be strict, because a false positive turns a real sentence into a gerund phrase. I first strip a trailing empty "!!" marker and then a closing ":" or ".". The last remaining word must be a bare infinitive, and the line must have between 2 and 14 words. Then I walk the words. "en", "of" and "," split the line into parts only when they follow an infinitive directly. Inside a noun phrase, as in "Twee of meer", they just join nouns. Verb-coded words (v, w, s) must all be bare infinitives, otherwise there is a finite verb and I bail out. The other words may only carry the codes t, a, n, d, p or an empty code that starts with an alphanumeric character. A subject pronoun or a word in all capitals rejects the line. After the walk, each part must end in exactly one infinitive, and the last infinitive must be the last word. The first part also needs words before its verb, so a lone "Installeren" is not reordered.

Two edge cases need their own checks. First, a capitalised word directly before an inner infinitive usually means the pair is a name, as in "het menu Ongedaan maken". So any infinitive after position 2 whose preceding word has a case decoration rejects the line. Second, a full stop is ambiguous. "De kinderen spelen." is a sentence with a plural subject, and "eraan beantwoorden." may be the tail of a sentence cut at an abbreviation. With a full stop I therefore demand that the word before the final infinitive is a noun that is not plural (its ClassCode is not "2"). That noun must also be preceded by an article or adjective (code t or a).

For the rewrite, each infinitive gets its -ing form through MakeIngForm on its dictionary base. That is why the english_morphology header comes in. The verb then moves with MoveWordAfter to sit right after the word before its part's start, which puts it at the front of its part. Capitalisation must follow the move. If the first word is capitalised and its dictionary base is lowercase, the first word loses its decoration and its text is lowercased; whenever the first word is capitalised, the first gerund takes the capital. A proper noun keeps its own capital, since its base is not lowercase. I add cctype for the case handling and vector for the lists of infinitives and part starts.

I considered extending an existing reorder pass. But none of them works on the whole line, and a sentence-level pass would need a subject to anchor on. A standalone check that gives up early at the first disqualifying word is simpler to reason about. If FirstReadingOf returns null for an infinitive, I stop there. This is the main spot to revisit, because at that point the line may be only partly rewritten.

Tests should pin down the two manual examples, including the colon form. They should also cover the untouched cases: "De kinderen spelen.", "eraan beantwoorden.", a line containing "het menu Ongedaan maken", and a lone infinitive. Finally, a title that starts with a proper name should keep that name's capital, while the gerund is capitalised whenever the first word was capitalised.